The etched frame of TBevel (bsFrame) is drawn by a private one-pixel outline helper that does the same job as the DrawEdge routine the box bevel already uses. Two routines for one kind of border can drift apart. I want the frame drawn through the shared edge code, looking exactly as it does now, with its corners covered by tests.

Today bsFrame calls the local Outline twice: once with colour b on QRect(1, 1, w - 1, h - 1) and once with colour a on QRect(0, 0, w - 1, h - 1). Outline fills four one-pixel strips, top, bottom, left and right, in a single colour. DrawEdge already takes a rect, a top-left colour, a bottom-right colour and a width, and bsBox uses it. If I pass the same colour for both sides with width 1, it should give the same closed one-pixel ring. Then Outline has no other caller and can go. Before I rely on that, I need to check that DrawEdge fills the full top row and left column and also reaches the bottom-right corners at width 1. Otherwise the ring would have gaps.

The drawing order stays the same: inner light line first, outer dark line on top. The two rects are offset by one pixel, so where they overlap the outer line wins. The existing test covers (0,0), (1,1) and (49,39). I'll add checks that the outer line closes at its right corners, (48,0) and (48,38), and that the inner line shows in the column to the right of the outer one, at (49,1). Those are the spots where a corner or overlap mistake would show up.